On Linux the saver cannot be run as an xscreensaver hack. When xscreensaver starts it with hack options such as -root or -window-id, or passes a window through XSCREENSAVER_WINDOW, the program does not recognise the command line. It also shows errors in message boxes that nobody can answer while the screen is locked. It should accept the usual hack options and draw where xscreensaver asks. It should write its errors to the error stream, which xscreensaver logs. A hack command line that cannot be run should end at once with a one-line reason and exit status 2, before anything needs the display.

Today the entry point builds the application host and the stores, opens the window system, builds the main form, and runs the loop. Any std::exception that reaches main goes to ShowErrorMessage and the program exits with 1. The form's error callback is ShowErrorMessage itself. A program started by xscreensaver therefore has two problems. A bad command line only turns up once the display and form already exist. Errors during the run show as dialogs on a locked screen.

The parsing of the hack command line belongs in TScreenSaverApp::InitApplication. That is where IsHackCommandLine and ParseHackOptions decide smHack and keep the options. A usage error found there comes too late, though, because the display is already opened by then. So, right after CreateApplicationHost in RunSaver, I run the same check on host->Arguments() and host->HackWindowVariable(), but only when host->RunsHacks(). I throw the result away. Its only job is to raise EHackUsage early. Running the parser twice costs nothing and avoids a second parsing path. main then catches EHackUsage before std::exception. It prints "argv[0]: reason" to stderr, falling back to "3dtidewell" when argc is 0, and returns 2. The file's header comment gets that third exit status. I include <cstdio> for fprintf.

For errors during the run I wrap the callback in a lambda that reads a hack flag by reference. The flag can only be known after the form is constructed, since the form is what creates the screen saver app and decides the mode. So the lambda starts out false and I set it from form.ScreenSaver().SaverMode() == smHack straight after construction. Any error raised while the form is being built still goes to a dialog. That seems acceptable, because a bad command line has already been caught earlier. The stderr line uses the format "caption: text". aquarium.ShowFps is taken from HackOptions().ShowFps only in hack mode.

Tests should pin down the following. With RunsHacks on and "-fish 101", EHackUsage is thrown. On Windows a window variable is ignored. In hack mode there is no instance lock and nothing is hidden, and the options are kept. Rejecting a bad line before the display opens is probably best checked by running the binary: it should exit with status 2 and print a single stderr line.